When the main window is grown, dragging the arm still measures the start distance at the unscaled size. The pointer therefore has to travel further on screen before the arm turns. The drag threshold should stay the same number of screen pixels at any window size.

Today ArmDrag::moveTo turns the offset from the press into logical pixels by dividing the twip difference by Twips::kPerPixel. It then holds back until the Manhattan length reaches startDistance. That holds only at scale 1. Once the contents are drawn larger, each twip spans more screen pixels, so the threshold grows with the window. ArmReach::distance and grabs have the same fault for the grab reach. One option is for callers to shrink startDistance themselves, but it is an int and would round badly. Instead I give moveTo an optional layoutScale, defaulting to 1.0, and multiply the pixel offset by it. Existing callers keep their meaning, and the window can pass its layoutScale().

The test should pin the boundary at scale 2. The new test comment states that 75 twips are ten pixels there, so 70 twips stays below a startDistance of 10 and returns nothing. At 75 twips the length is exactly 10. The check is a strict less-than, so the drag starts, and it yields 4 degrees from atan(75/1000).